The cue ("Czasy") page falls short on long recordings and in everyday use. An hour-long programme's envelope stops partway across the whole view. Times of an hour or more lose their minutes, and longer texts may not fit their labels. Enter on any page button triggers that button, not the dialog's "Akceptuj". After a long song, a short jingle opens with the cursor and views outside it. The label timer wakes ten times a second even when nothing plays. Envelopes must draw to their end, times must read whole minutes and fit, Enter must accept, kept positions must fit the new recording, and the timer must rest when idle.

The cue state keeps its envelope in a container the tests fill with `fill`, which suggests a fixed size. An envelope of 360 000 points for a 60-minute programme cannot fit, so the whole view goes silent partway. I am making `Envelope` a growable vector. `ResetCueState` clears it, the tests `assign` exactly the points they need, and `EnvelopeSize` stays 128 plus the point count. The existing check that points past the envelope's end draw as silence still has to hold. So the test paints twice: once with 360 000 points, checking blue at `w - 2` and `w / 2`, and once cut to 100 000, where `lastWithPoint` is blue and the next column is gray at row 10. I also pin `w` to `3600000 / (scale * 10)` so the column count is not assumed.

`LayoutViews` computes the start view's position as a 32-bit product of `StartScrollPos` and `Length`. Its own comment says it wraps past about six hours. With hour-long material now expected, I am doing that product in 64 bits.

The time labels probably wrap the minutes at 60 today. I want whole minutes instead, so 7 530 000 ms reads "125:30.000" and an outro 3 661 000 ms before the end reads "61:01.0". Negative times keep the old formatter. A wider text can overflow its label, so `setTextIfChanged` shrinks the font one pixel at a time until it fits, stopping at 8. It always starts from `kTimeLabelPixels`, so a 50-minute time keeps the size it always had, and the test checks that. Eliding the text or widening the labels would either hide digits or upset the page layout.

In a `QDialog`, a `QPushButton` is auto-default, so Enter on a focused page button presses that button; on "Zoom -" it changes the scale. I am calling `setAutoDefault(false)` on every button the page makes. The test places the page in a dialog with a default "Akceptuj" and focuses each of the 11 buttons. It checks that Enter presses accept once per button and that the start view's `Scale` did not change.

`Open` resets the scales but leaves `CursorPos`, `StartScrollPos` and `EndScrollPos` from the last recording. A new `FitKeptPositions` clamps the cursor to the new length and the bars to `0..kScrollMax`. It then steps the start bar down until the start view ends no more than the tail past the length, and the end bar up until the end view no longer starts before zero. Stepping through `LayoutViews` keeps the rule in one place rather than inverting the formula. The test covers the same song reopened unchanged, a 3-second jingle landing at 19, and a 5-second file at 91, with the bar widgets showing those values via `showScrollPositions`. I am also clamping intro and outro set from seconds to the recording when audio is present, in 64 bits.

`Shown` currently starts `WykresTimer` unconditionally. It should run only while the preview plays, so `onRunningChanged` records the state and calls `restOrRunLabelTimer`. On stop it refreshes once so the last cursor position shows. Every operator action (open, relayout, intro/outro edits, clearing) calls `WykresTimerTimer` directly so labels still update at once. The tests check the timer is idle after `Shown`, runs at 100 ms while playing, and rests after `StopPreview`. The closing test now checks the timer is active only after playback starts.